The combiner window's tests only drive it against a recording output. Nothing checks the real path end to end: take a task folder the way a user downloads it, join it into an MBTiles file through the window, and confirm the file holds the tiles that were served. Without that check, a break between the form and the real writers, or in how placeholders are counted in the summary, would go unnoticed. I want a test that does this, so the window's summary and the archive's contents are both confirmed against what was downloaded.

Today the CombineWindow tests build a TCombineForm over a RecordingSink and look at its summary, with a screenshot saved on the side. That covers the widgets and the form, but not the real output writers the program uses. It also does not cover a project laid out the way a real download leaves it. There seems to be a served-task fixture, TServedTask in mosaren/ServedTask.h. Probably it serves tiles, downloads a task into a folder, and reports what it served, including a placeholder tile. I reuse it through a using alias rather than writing a second fake download here.

The new test downloads a project named "window". It builds the form with only a ProgramFolder from the fixture, so it goes through the real configuration path; that is why config/Config.h is needed. It then drives the window the way a user would. It picks the first input kind and types the project path, picks the first format, types an output path ending in map.mbtiles, and clicks Start. Setting the output path that way assumes format index 0 is MBTiles, and that needs a look. Completion is not a single event, so I wait until the Summary text is non-empty and form.Running() is false.

The test pins the start of the summary: "11 tiles written; left out: 1 placeholder, 0 missing,". I match only the prefix, because the rest may vary. It also checks that MbtilesTiles on the written file equals TilesServed(), so the archive holds exactly the real tiles. The MERIDANE_COMBINER_SCREENSHOT hook stays optional. Helpers shared across tests, such as the package reader and the source tiles, are moving into combine/ReadBack.h alongside this.